Several benchmark sources define file-local helpers with the same generic names: a target-count constant, a descriptor-count constant, a dataset struct, an OpenCV runner and a benchmark function. That works while each file compiles alone, but the names collide once the sources are compiled together, for example in a combined benchmark build. Give this forest-classification benchmark's shared pieces names that are distinct across the benchmark sources. The benchmarks must measure exactly the same work, and their reported names must stay the same so existing results remain comparable.

This file builds a random-forest dataset from `kTargets` targets (100) of `kPerTarget` (500) descriptors each. It also builds a frame of `kFrameDescriptors` (500) descriptors, inside a struct called `Dataset`. Two static instances exist: `collectionDataset()` with 64-byte descriptors and 16 trees, and `onDeviceDataset()` with 32 bytes and 4 trees. The `Dataset` constructor, the OpenCV comparison in `openCvSearch` and `BM_TrainOnDevice100Targets` read `kTargets`, and the classify benchmarks and `openCvSearch` take `const Dataset&`.

The trouble is that the same names recur across the benchmark sources. Another file defines its own `kTargets` as 100, and another as 10. A map benchmark has its own `kFrameDescriptors`. A resize benchmark has a `runOpenCv`. Each file alone is fine. When several sources end up in one translation unit, though, each file-local `kTargets` or `Dataset` becomes a redefinition, which probably happens in a unity-style or single-binary benchmark build. The fix is to make the names unique, not to change any values.

I'm choosing plain renames that say what each thing is: `kForestTargets` and `ForestDataset` here. Wrapping every file in its own named namespace would also work, but it adds a layer to every file and still leaves confusing same-named constants with different values, 100 in one place and 10 in another. Descriptive prefixes also read better at the use sites. The other benchmark files get the same treatment: `kReadTargets`, `kDatasetTargets`, `kSceneObservers`, `kMatchedDescriptors`, and `runOpenCvResize`. The graph benchmark's function becomes `BM_GraphCoVisibleKeyFrames`.

In this file I keep the benchmark function names `BM_CollectionClassify`, `BM_OnDeviceClassify` and `BM_TrainOnDevice100Targets`. They are what shows up in reports, and renaming them would break comparison with earlier runs. The function names `collectionDataset()` and `onDeviceDataset()` also stay, and I assume they are unique elsewhere, which I still need to check. Once the map benchmark renames its copy, `kFrameDescriptors` is defined only here, so it can keep its name. `kPerTarget` and the `makeTargets`/`makeFrame` helpers also need a check across the other sources for clashes, and so does the `ovrix::bench::skipOpenCv` registration named "BM_OpenCv_OnDeviceClassify". Every reference must move together, including the `cv::Mat` sizing and copy loop in `openCvSearch` and the training benchmark's `makeTargets` call, or the file will not compile.

Nothing numeric changes: still 100 targets, 500 per target, 500 frame descriptors, and the same seeds 1, 2 and 3. The timings should therefore be unaffected. The check is mostly at build level. Each source should compile on its own, and the combined build should compile without redefinition errors. The registered benchmark list for this file should match the previous one name for name, and a run should show the same vote and descriptor counts as before.